When descriptors run out, accepting pauses, but connections that were already accepted and are still setting up their outbound side keep failing one by one, each with its own failure record. Under descriptor pressure they should instead wait for descriptors to come back and be served before any new connection is accepted. New clients should stay in the listeners' backlogs in the meantime.

Right now the pass takes the listeners out of the wait only while the AcceptGuard reports a pause. It puts them back the moment `resume_due` fires. The outbound side is never told about the pause, so every accepted connection whose connect hits descriptor exhaustion goes straight to `fail` and writes its own record. Descriptors the relay gives back also do nothing for them. The pass needs a second reason to keep listeners out: some connection is waiting for a descriptor. I'll fold both reasons into one `accepting()` check and use it both for reading listeners and for removing or restoring them. While the guard is paused, the pass calls `outbound_.hold()`. After the relay has run, anything it freed goes to `retry_waiting()`, followed by another exhaustion check. When `resume_due` fires, the pass calls `outbound_.resume()`, so held connections may fail again rather than wait forever. Listeners are put back only once nothing waits any more.

I'll track a `listeners_out_` flag so the pass calls `watch_listeners(true)` only after it has actually taken the listeners out, not on every pass. The steps comment at the top needs rewriting to match. A test should push a connection into descriptor exhaustion and check three things: it is retried after the relay frees a descriptor, it fails only after the pause runs out, and no accept happens while it waits. Injecting the Resolver lookup probably makes the by-name path testable as well.